The statement source's default "no other-format notes" answer is asked once per statement while playing a file. Each time, it pays a thread-safe static initialization check. Answering it should cost nothing beyond reading an empty list, because that is the answer for most statements.

Today the default `sourceNotes()` in `StatementSource` returns a function-local `static const std::vector<SourceNote> kNone`. Every call goes through the initialization guard of that local static. The player is moving its "any notes?" test into the per-statement `playNext` path and will ask `notes()` on every statement and `sourceNotes()` whenever `notes()` is empty. For the SVF reader's source it asks through a template, so these calls can be inlined. That leaves the guard as the only real cost of the answer.

I am moving the empty vector to namespace scope as an `inline const` object. An empty `std::vector` is constant-initialized, so the object needs no guard and has no dynamic-initialization-order concern. Being `inline`, it stays a single object across translation units. A per-source member would grow every source just to hold nothing. Callers only iterate the result or test it for emptiness, so which object is returned does not matter.

A test should pin down that a source that does not override `sourceNotes()` still yields an empty list. It should also check that notes are still reported when only one of the two kinds is present.